A volume's voxel array is allocated the ordinary way. Other large buffers in the project, such as scan grids, byte holders and fields, have moved to the shared large-block allocator, so their pages arrive zeroed and cost little until first written. The voxel array should get its memory the same way, so that loading big CT volumes costs the same as those buffers.

Right now the class keeps m_pVoxels as a std::unique_ptr<short[]>, which holds m_nx * m_ny * m_nz values with x fastest. The memory comes from a plain new[]. The scan arrays and the byte holder now hold LargeArray from core/LargeBlocks.h. The field code has also dropped its own madvise hugepage advice in favour of the shared helpers. The voxel block is probably the largest allocation in the program, so it should use the same allocator. I change the member to LargeArray<short> and include core/LargeBlocks.h in the header. I keep the name m_pVoxels so that indexing with get() and operator[] keeps working, assuming LargeArray is a unique_ptr with a sized deleter, as ScanArray suggests.

Every place that assigns m_pVoxels still needs a check. A make_unique<short[]> will no longer compile, because the deleter needs the byte count. These sites should go through AllocateLargeBlock with LargeBlockDeleter{bytes}, and a null result must be handled. Code that zeroes the block explicitly can probably drop the step, since large blocks read as zero. Tests should confirm that a file read through the streaming path gives the same grid as resampling the whole volume in memory, for any shape and thread count.